There is no way to compare the setup on the current page with another setup. Users want a "Compare With..." command in the Edit menu and the page popup menu, on Ctrl+D. Like the copy commands, it should only be available while a page is open.

In this file the copy commands depend on whether a page is open. EnablePageCommands switches Close1, ClosePage1, Print1, the Copy action and the Copy Gearbox and Copy Chassis actions together. When ClosePage1Click leaves PageCount() at zero, it turns the four Copy Gearbox and Copy Chassis actions off again. The new Compare With action lives in two places, the Edit menu and the popup menu. Both are built disabled in BuildMenus and both go to CompareWith1Click. If they stay out of these two spots, they will never turn on, or they will stay on after the last page closes.

I will add them to the same two lists rather than track their state somewhere else, so they follow the copy commands exactly. The command itself probably goes in its own file. A test should check three things. Both Compare With actions start disabled. They become enabled when a page opens. They are disabled again once the last page is closed.